The `cotavia history` command can only export price history as a spreadsheet (`--out ARQUIVO.xlsx|.csv`). Users want to produce a PDF of the same search or code results directly from the command, via `--pdf ARQUIVO.pdf`, so they can print or share a report without opening a spreadsheet first.

Right now the usage text in kUsage lists `history` with `--search`, `--code` and `--out` for .xlsx or .csv. There is a separate `history --import PASTA` form. `fill` already accepts `--pdf FILE`, so a PDF-rendering path probably exists that I can reuse, but I still need to check how it is wired. I'm adding `--pdf ARQUIVO.pdf` as its own option rather than letting `--out` infer PDF from the extension. That keeps it consistent with `fill`, and it lets a user ask for a spreadsheet and a PDF in a single run.

Besides the usage string, the history argument parser has to accept `--pdf`, and the query results need to feed the PDF writer. I also have to decide what happens when `--pdf` is combined with `--import`; rejecting it is probably clearest. With no matches, the command should still write a valid PDF. A test should confirm that `--pdf` creates a file that is a PDF, and that `--out` still works alongside it.